Index entries in this database engine are ordered by comparing key followed by row pointer as one byte string. An empty Binary value encodes as its flag byte alone, so it is a prefix of every other Binary key in its column. Under the combined-bytes rule its entries can land among longer Binary keys, depending on row pointer bytes. Access puts them before all longer Binary keys whatever the rows. Entries should be ordered by key first, then by row pointer.

Right now CompareEntryTo compares a.key and the row pointer against key and pointer as one concatenated byte string. That works only under K2 as written: that no key is a proper prefix of another. An empty Binary value breaks this, because its key is the flag byte alone. Its page and row bytes then get compared against the next key bytes of a longer Binary key. So the entry can sort after one with a longer value, which is not the order Access uses. The fix is to compare the keys as unsigned byte strings, with a proper prefix first. Only when the keys are equal do I compare (page << 8 | row). The old fast path for equal-length keys was already doing this, so one general rule replaces both branches.

This changes what K2 promises. I also need to update the comments on CompareEntries and SortBytes, since SortBytes is no longer the ordering. P3's prefix is still the common prefix of key || pointer bytes. An empty Binary key's pointer can make that prefix shorter than the first/last pair gives, so the code that computes it probably needs checking. Bound scans that test key prefixes may also yield longer Binary rows where an empty one was asked for, but they miss none. Tests should check that an empty Binary entry with a high row pointer sorts before a non-empty one with a low pointer.